The test suites each keep their own scratch-directory helper and their own file read/write helpers. The connection tests define a TempDir class and a write_text function in their shared header. The process tests define another TempDir along with read_file and write_file. These copies have drifted apart. The process test's writer opens files in text mode while the connection one writes binary, and each uses its own temp-name pattern. I want every test to use a single shared test-directory and byte-exact file helper, so all suites behave the same way and there is one place to fix.

Today the connection tests' shared header declares its own TempDir class. It calls mkdtemp on a "vesk-connection-XXXXXX" pattern under the system temp directory and removes the tree in its destructor. The same header has a write_text helper that creates parent directories and writes the string in binary mode. The process tests carry a near copy, a TempDir with a "vesk-process-XXXXXX" pattern. Their write_file opens the stream in text mode, and read_file uses a stringstream. The duplication is the problem. A fix to directory cleanup or to file writing lands in only one copy, and the two writers already differ in open mode.

The common support code probably offers a TestDir and byte-level read/write helpers in support/test_dir.hpp, in the vesk::testing namespace. Rather than trim down one local TempDir, I'll delete both local classes and have the connection header bring vesk::testing::TestDir and write_bytes into its namespace with using-declarations. That keeps spellings like test::TestDir and test::write_bytes working in every connection test. Renaming write_text to write_bytes at each call site makes the name say what the helper does: it writes the exact bytes, with no newline translation. This matters for the YAML profiles and JSONL fixtures here.

In this file that means switching the using-declaration to test::TestDir, changing the member type in the ConnectDbt fixture, and rewriting each profiles.yml writer to write_bytes. Those writers cover the one in write_output and the broken, home-directory and explicit-target cases. The fixture still sets HOME under dir_, so it relies on TestDir supporting operator/ with a string, as the old class did. I should check that the shared write_bytes still creates parent directories, since "broken", "home/.dbt" and "profiles" are never made first. The same edits go through the dbt-profiles, DuckDB CLI, keyed-gate and evaluate tests. In the process tests, write_file keeps its permissions step but delegates the write to write_bytes, and read_file gives way to read_bytes.

No new behaviour is under test. The existing ConnectDbt cases, such as BrokenProfilesFileIsAuthWithParseText and WithoutProfilesDirReadsTheUsersFile, should pass unchanged. That shows the shared helper writes files where the old one did.